The slideshow only picks up pictures that sit directly in the chosen illustration folder. Anyone who keeps photos sorted into subfolders has to flatten them or point the program at each folder in turn. Please add a setting that also includes the pictures of every folder under the chosen one. It is off by default, so existing setups behave as before. It should be saved with the other background-picture settings, offered as a checkbox in the configuration dialog's "その他" group below the auto-rotate option, and settable from the host command line.

The config dialog builds its extra options through AddOption. Each call places a checkbox in grpOptions one row below the last, grows the group, and appends the box to the tab order after the previous option (or after btnCancel for the first). Today there is one such option, chkAutoRotate. ReadSettingsIntoControls and SettingsFromControls copy its state to and from TSettings.autoRotate. A new subFolders flag in TSettings, persisted as BGIllust/SubFolders and passed by TfrmMain into SearchPictures, needs the same handling in the dialog. So I add a chkSubFolders box with the caption "サブフォルダも含める", load it from s.subFolders and write it back the same way.

While I'm here, AddOption takes an already translated QString, so every caller wraps its caption in tr(). I'd rather have callers mark the string with QT_TR_NOOP and let AddOption call tr() itself. That keeps the extraction marker at the call site and the translation in one place. The parameter becomes const char*, and the header comment should say the caption goes through tr(). The other approach would be to keep calling tr() at each call site. It works, but it is easy to forget on the next option. Because AddOption counts the existing rows, the second checkbox lands one kOptionRow lower and the group grows by one more row, with no hand-placed geometry needed.

The layout test should pin down the exact geometry. chkSubFolders goes at y 44 inside grpOptions, the group becomes 68 tall, and the dialog is 444 by 618. Tab order must run btnCancel, chkAutoRotate, chkSubFolders, then wrap to edtIllustFolder. Separately, the settings tests should cover reading and writing the key in the BGIllust section only, and the host-option tests should check that --subfolders and --no-subfolders work in either dash style, with the last one winning.